The captions of the main window's key fields (y-key, x-key, shift, reading length) are written out inline where the labels are built, so no other part of the program can use the same wording. Each field's caption should live in one place, along with a plain form without the mnemonic ampersand, so messages can name a field exactly as the window shows it.

Today `MainWindowControls::create` passes string literals such as "Nyckel-&y:" and "&Förskjutning:" to its `label` helper. The `KeyField` enum is declared in the header for the key-field checks, not with the other text. I'm moving the enum into its own core header and putting the wording in the message catalogue, next to `captionText`. There, `keyFieldCaption` switches over `KeyField` and returns the caption with its `&` mnemonic. `keyFieldLabel` strips every `&` with `std::erase`, which gives "Nyckel-y:" and "Inläsningslängd:" for use in running text. I'm keeping one source of text rather than a second table of plain names, so the two forms can't drift apart.

The `label` helper has to take a `std::string` and build its QLabel with `QString::fromStdString`. The switch covers every enumerator, and the empty return after it only quiets compilers. A test should check all four captions and that the labels match them with every `&` removed, especially the one inside "I&nläsningslängd:".